The magnifier panel under the main window is an empty shell: clicking the magnify picture or word does nothing useful. It should follow the cursor and show the screen around it ten times enlarged. It should have a pixel grid, and it should stay on top, so users can pick exact pixels.

Today FrmZoom only has a constructor that builds the form from its layout and keeps the project. It has no load handler, no timer binding and no drawing. The main window also binds nothing to the magnify controls, so the form never appears and shows nothing. I'll give the header accessors for picZoom and tmrZoom. I'll add public state: ZoomFactor, the last cursor position and an elapsed-millisecond counter. These live with the instance, so a reload resets only the zoom and LastCursorX. I'll also add a public CreateCheckerBrush and override Form_Load so the panel places itself under the main window at each load. The private helpers are InitZoom, the timer handler, DrawZoom and DrawGrid. The copy and grid geometry go into a separate helper so I can test them apart from GDI. The header needs cstdint for the int32 fields.

The timer redraws only when the cursor moved, or once the counter passes 249 ms. Those timed frames also reassert topmost. Setting LastCursorX to -100 forces a first frame. A minimized window skips the work entirely. FrmMain has to bind the three magnify controls to a toggle. SoftGdi's BitBlt and StretchBlt should share one copy path and log their calls. Tests should pin down the placement under the main window, the redraw rule and the checker pattern.